Room files from a sibling dialect put a fourth number after the target room on an exit line. Today that number is dropped on read, so saving such an area silently changes the file. Builders' comment lines starting with ';' or '*' inside a room block are also not handled. Exits need to round-trip the extra value, and room comment lines need to be tolerated, so that loading and saving an area keeps its content.

Right now Room::Read reads flags with ReadField, and key and toRoom with ReadInt, for a 'D' exit and stops there. Whatever follows toRoom on that line, such as a sibling dialect's fourth number, is not stored anywhere, and Room::Write always writes just three fields. I am giving Exit a string field, extra, that holds the rest of the line verbatim rather than parsing it as an int. That way I do not have to guess what the dialect means by it, and anything there comes back unchanged. Exit::operator== has to compare extra too.

When the read works, I skip spaces. If the next character is neither '\n' nor end of input, I read the line, trim trailing blanks so a CR or trailing space does not become part of the value, and call in.Clear() either way. The writer adds " extra" only when extra is non-empty, so ordinary three-number exits still write exactly as before. I will also make ';' and '*' lines in Room::Read skip the whole line, matching what Mobile and Thing now do. Tests should pin down that an exit with a fourth value round-trips, that a plain exit gains no trailing space, and that a comment line inside a room does not break the parse.